The audio processor exposes its playback internals as public members: the preview file, preview buffer and position, the preview flags, the prepared process spec, the output stage and the sequencer queue. Any editor component or test can read or overwrite them. This makes it hard to keep the threading rules, which say which thread owns each piece of state. Those members should become private, and callers should get only the read access they actually need. The file-browser tests currently read the preview file directly. They should keep checking the same behaviour through the processor's read-only interface.

Right now the processor's public section holds `previewFile`, `previewAudio`, `previewPosition`, `previewPlaying`, `previewLoadPending`, `preparedSpec`, `outputStage` and `sequencerQueue`. The comments beside them already give the ownership rules. The preview audio belongs to the audio thread once it is installed. The pending flag is raised on the message thread and cleared by the audio thread. Having them public means any caller could break those rules without anyone noticing. Getters already exist for the pending and decoding state, the preview audio and the position. The gaps are the preview file and the prepared spec. I plan to move all of these members into the private section and add `getPreviewFile()` and `getPreparedSpec()`, both returning const references. A const reference costs no copy and still can't be written through. `getPreviewFile` is documented as message-thread only, because `requestPreview` writes that file on the message thread.

The other option the code points to is making the test fixture a friend, or leaving `previewFile` public because the tests use it. That would keep the leak in place. The browser tests only need to observe which file `requestPreview` was given, so a read-only accessor is enough for them. `sequencerQueue` and `outputStage` have no outside readers that I need, so they become private with no getter. I'll note that nothing ever pushes into the queue. The state magic-number constants are also leaving the header, and I still need to check where their users go.

In this test file every `processor.previewFile` read becomes `processor.getPreviewFile()`, and the assertions stay the same. The tests should still pin down four things. The Preview button hands over the selected sample. Auto mode follows selection of samples but not folders. A vanished file or vanished folder leaves the preview file empty. With no editor attached, nothing reaches the processor. Any other code that reads `preparedSpec` or the preview members directly needs a look so it compiles against the new accessors.